Each transition effect today exposes its per-frame work through a single step routine that branches on a set-up phase, plus an optional free routine, declared one by one in every header. The scroll effects need the same treatment as the rest: set-up, per-frame step and finish should be handed over as one bundle, so the registration point takes one argument and stays uniform across effect types.

Right now the scroll header declares ScrollEffectStep, which checks whether c->phase is QZ_EFFECT_PHASE_SETUP and calls SetUp if so, or else advances the move one frame. It also declares ScrollEffectFree, which puts the layer back at the saved position and deletes the move. The library passes both function pointers to SetScrollEffectRoutines and passes two nulls on reset. The other effect headers are being converted to a single exported const qzEffectRoutines table, so the scroll header should do the same and export kScrollEffectRoutines. That table holds SetUp, the frame routine, a null third slot and the finish routine. With that in place, the phase branch leaves the frame routine and the helpers can go into the anonymous namespace. I am keeping one table rather than two separate pointers because that matches the convention the other effects now follow.

RetargetScrollEffect stays exported as it is. Every caller of SetScrollEffectRoutines has to switch to the single-pointer form, including the reset path that passes nullptr. The field renames to c->emu.on and c->layerSwap.layerX/Y come from the context struct changing alongside this work. A test should check three things: a scroll effect runs set-up exactly once, it steps until the move reports arrival, and on finish the layer is back at its saved position. The test should also cover a finish that runs when no move exists, which should be harmless.